Vehicle updates, tire-contact gathering and deferred joint destructions currently run in an order set by object addresses. On a build whose allocator hands out addresses in any order, callback order and results change between runs. They should follow creation/attachment order so that runs are deterministic.

Today `CreateVehicle` inserts the new vehicle into `m_vehicleUpdateSet` keyed by its address, before `AttachJoint`. `m_tireContactSet` and `m_pendingJoints` are keyed by pointer too. Iterating those trees therefore visits vehicles, chassis and doomed joints in address order. That order depends on heap history, so tire callbacks and destructor callbacks can come out in a different order from one run to the next. The fix is to key by serials. Joints get a new `m_jointSerial` counter, stamped in `AttachJoint`. Chassis reuse the body serial key, and `m_tireContactSet` becomes a `dgBodyTree`. `dgVehicleJoint::Release` and the pending-joint code must remove by the same keys.

Because the serial exists only after attachment, the insert into `m_vehicleUpdateSet` moves after `AttachJoint`. The catch path then has two cases. If the vehicle already has an `m_link`, it has been attached, so `DestroyJointNow` must undo the attachment. That probably reaches `Release`, which removes the serial key whether or not the insert happened, and that removal should be harmless. Otherwise the vehicle goes straight back to the pool.

A test should reuse pool records in reversed address order. It should check that tire and destructor callbacks still come out in creation order.